When the console runs without a progress line, it still wakes on every notice the run posts, and on the backlog label's timer too, even though nothing is drawn then. That idle console should stay asleep until its next regular look. With progress on, it should keep following the run closely.

Today ConsoleEvents::Wait always polls the notice queue's ready descriptor alongside the wake pipe and, when control input is read, stdin. So every queued notice ends the wait, whether or not anything will be shown. On POSIX I want the caller to be able to leave the queue out without building a different descriptor list. poll() skips an entry whose fd is negative, so I set fds[0] to -1 when the queue is not watched. That keeps the indices and the count logic for stdin untouched. The Windows version needs the same parameter. Putting its wake handle first lets the count drop to one.

The view gets a watch_queue flag from RunCommand, set from progress. When the flag is off, WaitForEvents should also skip the backlog timer's due time, because that timer paints nothing then. ProcessMessages' zero-timeout poll doesn't need the queue watched, since it drains the queue right after. A test should check two things: with the flag off, a posted notice does not cut a wait short, but a stop request still does.